A run's output files are named relative to the run's working directory. Today they actually land relative to whatever the process's current directory is, which is why the run dispatch has to change directory first. Files such as the version line in the summary file and the spectrum-information output should resolve against the run's working directory, and the process's current directory should be left alone. The shared run settings should also not be modified by a run. That way several runs in one process can have different working directories without stepping on each other.

Right now the mode dispatch in this file passes `RunSettings&` as mutable everywhere: `runMode`, `runListBatch`, `runMultiBatch`, `runSingleFromSettings`, and the lambda that `batchSingleRun` builds. `writeVersion` hands the trimmed `s.outputFile` straight to `replaceFileContents`. `showSpectrumInformation` passes the spectrum and output names to `showSpectrumInfo` with nothing to say where they live. Both only work because the process has already changed into `s.workingDirectory`. A test that sets the current directory somewhere else, and checks that nothing lands there, would catch these writes going to the wrong place.

The fix is to resolve every relative name against the run's working directory with `runPath(s.workingDirectory, name)`. For `writeVersion` that wraps only the path given to `replaceFileContents`. The messages keep the plain `name`, so "problem opening summary file …" and `fileFailureMessage` read as before. `showSpectrumInfo` gets `s.workingDirectory` as a new trailing argument. Its signature and the SPC writers under it, such as `replaceSpcFile`, which now takes a directory, have to pass it down. I still need to check that the picture path in `writeSpectrumPicture` resolves the same way, and that the line it reports still names the file as the user gave it.

The settings become `const RunSettings&` throughout. As a run really changes its settings, `runSingle` always takes a copy of the shared settings for itself. The copy is cheap next to a run. It keeps a batch's later rows from seeing changes made by an earlier one, so one `SingleRunState` can live across the batch without the settings drifting. The lambda in `batchSingleRun` captures `s` by reference, so the captured reference must be const too. Otherwise it won't bind to the const-qualified callers.

While touching `writeSpectrumPicture`, I'm replacing the call to `spectrumYTitle(summary.yUnitCode)` with a mapping from the new `YUnit` enum that the spectrum summary now carries. Absorbance gives "absorbance", Transmittance gives "transmittance", and everything else gives "intensity". That follows the move of SPC reading behind a generic spectrum interface, where the raw `fytype` code is turned into a `YUnit`. I'll keep the three titles exactly as they are so existing pictures don't change.

Edge cases: a blank directory component must fall back to the working directory itself, not to an empty path. An absolute name should presumably pass through `runPath` untouched; I need to confirm `runPath` does that. The status file stays relative to the process, since it belongs to the installation and not to the run. The tests should run with the current directory set to an empty directory other than the work directory. They should check that the summary file, the version line, the spectrum outputs, the housekeeping file and the SPC outputs all appear under the work directory, and that the other directory is still empty at teardown.